Opening a group file that is already open does nothing today: the request comes back empty, and the user is left wondering why nothing happened. It should select the group that already holds that file. A file reached by another path, such as through a link, should also count as already open. Settings should be written only through the program's careful file writer. If that write fails at shutdown, the old settings file must stay untouched and must not be overwritten by a second, plain write. Reordering groups by drag should also refuse an order that does not match the open groups.

Right now addGroup checks groupIsOpen twice. The first check is a quick one before the file is read, and the decisive one comes after, under the message manager lock. Either check returns an empty reference when the path is already open, so the caller cannot tell "already open" from "failed its checks". groupIsOpen and isFileOfAnotherGroup both compare WorkspacePaths::canonical strings. Two paths that resolve to the same file by different routes, such as a link or a second mount, compare unequal, and the same file can end up open twice.

I will fold the lookup into a single indexOfGroupWithFile that returns the group's index, or -1. It compares each group's filename and TBG origin with WorkspacePaths::sameFile, which, as the header will say, matches by device and inode. groupIsOpen and isFileOfAnotherGroup become thin wrappers over it. The old code rejected a path only when its canonical form was empty. Without that form, I reject a path that is empty once trimmed and unquoted. I am counting on sameFile to treat an empty origin as no match; that still needs a look. In addGroup, a small lambda finds the open group, selects it with selectGroup, and returns its reference. I call it at both checkpoints, so the group found after reading still wins a race against another opener. The freshly read group is then simply not listed. I keep the lock failure path returning empty, because that is the worker being stopped.

The settings file currently goes through settingsFile->saveIfNeeded() both in addRecentFile and in the destructor. I want every write to go through SafeFileTransfer::savePropertiesIfNeeded. The workspace will also own a delayed saver for the settings file. At destruction I reset that saver first, so no pending save fires against a half-torn-down workspace. Then I do the careful save. If it fails, I clear needsToBeSaved. The properties file would otherwise write itself again as it is destroyed, replacing the old good file with a plain write. That is why I do not simply leave the framework's writer to run.

The group reorder lives in FileBrowserGroupComponent::dropGroups. It copies workspace.groups, rebuilds the array from order, and remaps selectedGroupIndex directly. It trusts order entirely: a wrong length or a repeated index would silently drop or duplicate groups. I will move this into a reorderGroups method on the workspace. It refuses an order whose size differs from the group count. It also refuses an order with any out-of-range or repeated index, which shows up as the rebuilt array coming out short. Only after that does it remap the selected index through order.indexOf and replace the array. The component then just calls it.

Other files move with this. The header comments for addGroup and groupIsOpen have to describe the select-and-return behaviour and the device-and-inode matching. The header also declares indexOfGroupWithFile publicly and includes the settings-file header for the saver type. The closing code drops its own byte-comparison helpers in favour of the shared GroupFileCheck, and the saving code drops its canonical-path sameFile helper. Callers of addGroup that treat a non-null result as "a new group was added" probably need checking, because they now get an existing group back.

Tests should pin down several behaviours. Opening an already-open file, whether by the same path or through a link, selects that group and returns it without adding another. Matching works on an open group's TBG origin too. An empty or whitespace path matches nothing. reorderGroups leaves everything unchanged for a short order, an out-of-range index or a repeated index. For a valid permutation it keeps the selection on the same group. Finally, a settings write that fails at shutdown leaves the old file byte-for-byte intact.